Today, once the program touches sound even once (for example just to count wave devices), the sound system stays up for the rest of the run. SDL's ALSA back end then keeps a device-watching thread that wakes the idle process ten times a second, forever. SDL and the libraries it pulls in are also loaded and relocated at every program start, even when sound is never used. The sound system should run only while something is using it: started on demand, stopped shortly after the last user lets go. That includes the wave devices and the MPEG library's playback.

Right now EnsureAudio initialises SDL's audio subsystem once, inside a static lambda, and never shuts it down. Open and CountDevices call it and then call SDL directly. SDL is linked into the program, so it and its many dependent libraries load at every start. After the first init, SDL's hotplug thread keeps running until exit. That is the wakeup we want to get rid of.

I want two things. First, SDL should be loaded lazily. I'll dlopen libSDL2-2.0.so.0 the first time sound is needed and bind the handful of functions this file uses into a table. Every direct SDL_ call in the file then goes through that table. If the load or any symbol lookup fails, the table reports itself as not loaded, and holding the sound system fails cleanly. Open then gets MMSYSERR_NODRIVER and the device count is zero.

Second, the subsystem's lifetime should be reference-counted. I'll offer HoldAudio and ReleaseAudio. The first hold runs the same setup the old static did: silence ALSA errors, set SDL_HINT_NO_SIGNAL_HANDLERS, then SDL_InitSubSystem. The last release does not quit at once. Open/close sequences and repeated device counts would otherwise start and stop the system over and over. Instead, the subsystem stays up for a linger period, 2000 ms by default, and a fresh hold within that period cancels the pending stop. Quitting the subsystem waits on SDL's hotplug thread, so the quit happens on a separate stopper thread rather than on the UI thread. The stopper waits on a condition variable until the deadline. It quits only while holding the mutex, and only if there are still no holds and the system is running. Because of that, a Hold arriving mid-stop blocks until the stop finishes instead of finding a half-torn-down SDL. A later release re-arms the deadline, and the running stopper picks up the new one. Once a stopper has finished, the next release joins it after starting a new thread. The destructor clears the pending flag and joins the stopper.

Call sites need care. Open must release on every failure path after the hold: a bad device id and a failed OpenAudioDevice. Close releases after deleting the device. CountDevices holds only for the duration of the query. Holds and releases must pair exactly. Release guards against underflow when holds is already zero. A failed hold needs no release.

Other users of SDL need changes too. The MPEG player should hold the sound system around its playing when it uses the default device. It holds on Play and Restart and releases on Stop, Close, DonePlayer and destruction, tracked by a flag so the hold and release stay balanced. That keeps the library from starting or stopping SDL on its own thread. The MPEG library itself should start SDL audio only if the host isn't already running it, and quit it when it closes its device. It must not keep its own init for its whole lifetime. The header should document the new functions, plus AudioRunning and SetAudioLinger, which exist mostly so tests can observe state and shorten the wait.

The test should pin down the observable effect. With a short linger, no thread named SDLHotplugALSA exists after creating the audio component. Counting devices brings that thread up, and it disappears again after the linger. A hold keeps the system running past the linger. With two holds and one release, it is still running. After the final release it eventually stops. The test then restores the default linger so other tests are unaffected.